CEIL and FLOOR go through double arithmetic. A whole number beyond 2^53, such as CEIL(123456789012345678), comes back as a different number. Fractional inputs can also drift. Both functions should work on the exact decimal value, as Oracle does. An integer argument should come back unchanged, and fractions should round up or down correctly for both signs. NULL should still give NULL, and numeric strings such as '1.2' should keep working.

Today CEIL and FLOOR are registered as unaryNumber wrapped around std::ceil and std::floor, so every argument is turned into a double first. An 18-digit integer like 123456789012345678 cannot be held exactly in a double, so the result is already wrong before any rounding happens. Other functions in this file, such as GREATEST and POWER, already use decimal OracleNumber values, and numberArgument and resultNumber seem to exist for exactly this purpose. Instead of adding a guard to the double path, I'll write one template, ceilOrFloor<bool Up>. It takes the number through numberArgument and returns NULL when there is none. It truncates toward zero with truncated(0). Only if the truncated value differs from the input does it adjust by one: up for non-negative values under CEIL, down for negative values under FLOOR. Keeping the guarded wrapper leaves error handling as it is now.

The edge cases to check are these. CEIL(-0.5) truncates to 0 and must stay 0, not become 1. FLOOR(0.99999999999999) must give 0. Exact integers must not be adjusted at all. The test should cover the large positive and negative integers, CEIL(2.5) and FLOOR(-2.5), CEIL(-0.5), FLOOR(0.99999999999999), and the string input CEIL('1.2').